Serial port enumeration skips Bluetooth serial links (rfcomm devices). They are real, usable ports, but they do not appear in the list, so users cannot choose a paired Bluetooth serial device. They should be listed, and when no bus is known they should be labelled as Bluetooth.

In udev_ports I walk the tty subsystem and drop any device that has no devnode or no parent. The no-parent check exists to filter out virtual consoles and pseudo-terminals. rfcomm ttys are also virtual and have no parent, so they get dropped along with them. After that I skip UART slots whose sysattr "type" is "0", and I read ID_BUS for the label. I don't want to loosen the parent check itself, because then consoles and ptys would come back. The narrowest fix is to recognise rfcomm by its sysname prefix, before the parent check, and accept it there.

To do that I split the node null-check out so it runs first. I move the ID_BUS lookup up so the rfcomm branch can use it, falling back to "bluetooth" when ID_BUS is missing. Other ports still fall back to an empty string. Since rfcomm entries skip the parent check, they also skip the type-0 UART check, which is fine because they aren't UART slots. I also need to guard against a null sysname. The sysfs-based test has to mirror this rule: any /sys/class/tty entry whose name starts with "rfcomm" is expected, whether or not it has a device link. Every other entry still needs one and must not be type 0.